Screen readers announce both browse buttons in the main window as just "浏览...", so a blind user can't tell the LRC-file picker from the output-folder picker. Each button should carry a distinct spoken name. The hidden options-summary button should also be named when options are default.

Right now m_cmdFile1 and m_cmdSavePath are built with the visible text "浏览..." and get accessible descriptions, but no accessible names. So assistive tools fall back to the button text, and both read identically. The descriptions ("选择LRC歌词文件", "选择输出文件夹") help only if the user asks for more detail. I keep the short visible label, since the layout is fixed, and set an accessible name on each button: "浏览 LRC 文件" and "浏览输出文件夹". That way the name itself tells the two apart. The test table in tellsAssistiveToolsWhatEachControlIs_data should expect these names instead of "浏览...", with the descriptions unchanged.

In followOptions, when options.isDefault(), m_cmdOptionsSummary is hidden and the function returns early. A hidden widget may still show up in the accessible tree, so it should carry a meaningful name, "选项：默认", rather than stale or empty text. I'll set that before hiding it. The non-default path probably sets its own text, which still needs a look to confirm the name is refreshed there too.